The plug-in's default parameter values are copied by hand into both the engine benchmark and the engine tests. The two copies can drift apart from each other and from the real defaults. Keep one shared definition so benchmarks and tests always measure and check the real default configuration.

Right now BM_Engine sets wet, spread, repeats, delayBase, delayOffset, the two speeds, shimmer, diffusion, modulation, filter cutoff and resonance, and oversample by hand, under a comment saying these are the plug-in's defaults. The engine tests have their own `defaults (EngineState&, int oversample)` helper with the same values in a slightly different order. Nothing ties either copy to the other or to the plug-in, so a change to one default can quietly leave the benchmark timing some other configuration.

I'll move this into one support helper, setPluginDefaults, that takes the EngineState and the oversample factor, since both callers pick oversample per run. The benchmark passes `state.range (0)`, and the tests pass their literal or computed factor. The tests go on overriding single fields afterwards, and that still works. Before removing the two copies I'll check the helper sets exactly the same fields and values, so the tests keep the same expectations, including the bit-identical and piecewise-block comparisons. Whether the plug-in itself can read its defaults from this helper still needs a look.